Code running inside a simulation, such as generated model code or a user's own routine, has no way to turn a variable's full name (submodel type name, instance number and variable name) into its variable number for the system that is running right now. When several system instances exist and their models number their variables differently, the answer has to come from the current system's own model. A missing name, a bad argument, or no current system or model object should give -1 and never crash. Tests should pin this behaviour across two systems.

The system record already holds a model object, and that object carries function pointers attached by its constructor: `release` and `cleanVariables`. The system record calls these without knowing how the model is built. There is no equivalent hook for a name lookup. Anything outside the model code that wants a variable number from a name has no way to reach the description tables of whichever model is current. I want a public runtime entry point that takes the type name, instance and variable name, uses `CurrentGlobalSystem`, and returns -1 when there is no current system, no model object, or no lookup attached.

I could have the runtime function search the variable tables itself, but that would tie the system-level code to how the model stores its descriptions. Adding a third pointer next to `release` and `cleanVariables` follows the pattern the struct already has. The model constructor attaches a lookup that knows its own tables, and the runtime only forwards the call. The runtime source probably needs the header that defines `ZelModel`, and the declaration goes beside the other system functions with a comment about the -1 cases. The test file then includes `runtime/simoptions.h`.

The test has to show that the lookup really follows the current system. So I build a second model whose records give the same names different numbers. TANK 1 x is 7 there and 0 in the fixture's model. PIPE 3 flow exists only in the second model, and TANK 1 count exists only in the first. I attach each model to its own system, switch the current system between cases, and check each expected number. I also cover TANK 2 x, a PIPE record named HIDDEN that must not be found, a negative instance, a null type name, a null current system, and a system whose model pointer has been cleared. Why the lookup skips the HIDDEN record still needs a look against the lookup's own rules. The test only fixes that it is not reported.

Cleanup needs care. The fixture's system keeps pointing at its model, so I clear `sys->model` before tearing down. The fixture probably frees that model itself, and leaving the pointer in place risks a double release. Then I make the second system current, run `ZelCallAtEnd`, and delete the second system and model.